Deleting several selected rows from a list can stop partway, either because one delete fails or because another client holds a lock on the table. Today the user is not told that only some rows went. The user should learn exactly what happened: a partial removal with the remaining rows listed, or nothing removed when the lock wait times out. This matters because a silent half-delete leaves the data quietly inconsistent with what the user asked for.

Right now QZListRemoval::Remove confirms with the user and then runs each removal inside QZChecks::Write under the given scope. If the second of three deletes fails, the first is already gone, and the message gives no sign that the list now holds only the survivors. Nothing locks the table either, so another client can interleave with the loop, or the loop can stall behind that client's lock. My plan is to switch to QZChecks::WriteChange with a "partly removed" text, and to hold a QZTableLocks on the caller's table for the whole loop. That makes Remove take a table name, so every caller has to pass one; the contracts delete, for example, passes "contracts".

When the lock itself times out, no row has been deleted yet, so the user should get the plain "could not be saved" busy message, not the partial one. I expect WriteChange to tell those two cases apart, but I still need to check that. A test on taxes should cover both cases. In the first, the delete is refused at the second selected row, and the prompt should show the partial text followed by the failure, with three rows left. In the second, another client holds a READ lock on the table past a shortened lock_wait_timeout, and the prompt should show the busy text with all four rows still there.